When uploading an .ipk package to the receiver's /tmp folder fails, the installer panel gets stuck. The general error box appears and the install button comes back. But navigation stays locked, the "Please wait" status text stays, and the FTP sessions and keep-alive are left as the failed run left them. The error box also does not say what was being attempted. After a failed upload, the panel should return to a usable idle state at once, so the same file can be sent again. The error should name the package being uploaded. Other panels get the same treatment.

Right now Button21Click runs the /tmp upload inside its own try/catch. On any exception it re-enables install_ and rethrows, so the general error box shows the failure. The comment there says so outright: the lock stays, and only a later successful retry unlocks at its end. Until then the user cannot leave the panel, the status label still says an upload is in progress, and nothing restores the keep-alive mode or the sessions the failed transfer may have broken. The message the user sees is whatever the FTP layer threw, with no hint that it happened while uploading a given package.

The cause is that each panel handles failure ad hoc, and this one only half does it. Other panels in this set (settings backup, channel list upload, media files) are moving to a shared guard. It is built from the host's dialogs and a recovery callback, and it wraps their signal connections. It also accepts a description of the current step, which it can put in the error report. I want IpkInstaller on the same footing. So I wire both Button20 and Button21 through that guard instead of plain connect, and drop the local try/catch. A narrower fix would be to extend the catch block with the unlock calls. But that would leave the file-choice handler unguarded, duplicate logic the other panels now share, and still give no context in the message.

A recover method holds the restoration. It clears status_, re-enables install_ only when fileName_ is non-empty, unlocks navigation, and puts keep-alive back to AllIdle. It then asks the host to recover sessions. Around the FTP work I set the step description to "Uploading <package> to /tmp" and clear it right after the upload. That way a later failure, such as the telnet connect, is not mislabelled as an upload error; that path still goes through installFailed as before. The raw ftp4.Put call becomes the shared uploadFile helper taking the host, which the other panels also use. I need to check that its behaviour matches the old Put with its false argument.

Edge cases to check: a failure before any file is chosen must leave install_ disabled. A failure in ChangeDir or List, before the transfer starts, still gets the upload description, which is fine because it is part of that step. recoverSessions has to cope with a session that is already healthy. The header needs the guard member and the recover declaration, and the Upload.h include.

A test should make the upload throw and then check several things. The error report mentions the package and /tmp. Navigation is unlocked, the status label is empty, and install_ is enabled with a file chosen. Keep-alive is back to AllIdle. A second click uploads again. A separate case should show that a telnet connect failure carries no upload description.